When the terminal talks to a board over a line it can wait on, such as a tty or pty, it still uses a separate reader thread that fills the channel's ring and a display thread that shows the bytes. That costs threads and hand-offs. A large stream from the board can also overrun the ring, and the output then comes out incomplete. On such lines the terminal should read the port on its own single thread. A stream far larger than the ring must still come out whole and in order, with the usual display transform applied.

Today the terminal never reads the port itself. A reader thread copies bytes into the channel's ring, and the display loop on its own thread batches and transforms them. For a line that has a pollable descriptor, the terminal could just wait on that descriptor and take the bytes directly. The channel already gets a direct-receive mode. It hands over what the ring holds first, then reads the port, and it gives the bytes back to the reader when the mode ends. The display loop gets a way to run its steps on the caller's thread. Back-ends without a descriptor keep the reader thread, so the terminal must fall back cleanly when direct receive is refused.

The end-to-end test should pin down two things. First, the thread count of the running process: after the first byte shows up, /proc/<pid>/status should report one thread. A thread sanitizer adds its own runtime thread, so I allow for one extra when the build defines __SANITIZE_THREAD__ or has the thread_sanitizer feature. Second, a bulk stream of at least 1024 * 1024 bytes. It is made of numbered lines, each ending in the byte \x82 and a CR LF, and the expected output has \xC3\xA9 and a bare LF. That checks the display transform as well as completeness and order.

The board writes from a separate std::thread, because a write that large would block against a pty the test isn't draining. The test reads until the output reaches the expected size, then compares the whole text. It reports the sizes if the output is short, and gives a plain message if the text differs, rather than dumping a megabyte. Afterwards, closing input must still end the session with status 0.